When a batch of documents is printed to PDF and the documents use different print layouts, each with its own paper (for example A4 portrait and A5 landscape), every page of the PDF should be on the paper of the layout that drew it. A document whose layout is "Por Defecto" or empty should fall back to the engine's default layout and its paper. Mixed batches need to come out right without the user splitting them by hand.

The engine already picks the right layout and paper per document: the neighbouring test EachDocumentRunsItsOwnLayoutAndPaper checks that each document gets its own layout and its own values, such as moneda. What I still need to settle is whether the PDF output honours that paper per page. With the QPdfWriter-style path, the page size is most likely set once when output starts, so later documents would inherit the first sheet. My guess is that the writer's page layout has to be changed before each new page, not only when the device is opened. That part of the engine still needs a look.

A test should pin this down at the level of the produced file, not at the level of internal state, because the bug would only show on the sheets. I set up FACTURA on A4 as the engine's default and ALBARAN on A5-Apaisado. I then print three documents: one with "Por Defecto", one with ALBARAN, and one with an empty code. The first and third should use the default layout. Preview is off, and output goes to "PDF:" plus a temp file. I also assert that no messages were raised, so a silent failure can't pass.

To read the page sizes I run pdfinfo over pages 1 to 3 and collect the "Page N size: W x H pts" lines with a regex. I expect 595 x 842, then 595 x 420, then 595 x 842. The third entry checks that the paper goes back to A4 after the A5 page, and doesn't stay stuck on the last paper used. The test depends on pdfinfo being available.